A held query result keeps its longer texts in one contiguous pool that is reallocated and copied whenever it grows. With large results, reading gets slower and memory briefly doubles each time the pool grows. Texts should instead be kept so that adding more never moves what is already stored. Every stored text must still read back whole and unchanged: texts that land at the edge of a growth step, texts larger than the next step, texts that fill a step exactly, and texts added after the pool has been trimmed.

Today `CellTable::setText` appends every text too long to be stored inline to `m_pool`, a `std::string`. It takes the current size as the offset and packs offset and length into the payload, 32 bits each, throwing `StoreError` when either would overflow. `text()` reads the text back from `m_pool.data() + offset`. Because every append can reallocate, the whole pool is copied again and again while a large result streams in.

My plan is a pool made of blocks, each twice the size of the one before, starting at 4096 bytes. Block k then begins at `kFirstBlock * (2^k - 1)`, so `blockOf` finds the block for an offset with `bit_width` and no search, and the packed 32-bit offset keeps its meaning. Equal-sized chunks are the obvious alternative, but they would either split long texts or need a lookup table. A text never straddles two blocks. When it does not fit in the current block, `poolPlace` moves on to the first later block that can hold it, and blocks skipped on the way stay null. The 32-bit limit check must then run on that new offset. A cached tail pointer and room count keep the common append cheap. `m_blockBytes` records what a block really holds, because trimming may shrink it, and the tail room has to respect that. How `trim` treats the blocks still needs a look. `setInteger` and `setReal` become inline while I am in the header.

The test should store texts that cross block ends, texts longer than the next block, texts that fill a block exactly, and texts added after a trim, including a trim at the moment a block is full. It then trims once more and checks that every slot reads back byte for byte. Each text gets a first letter that differs from its neighbours', so a wrong offset shows up.